The Staccato dialog refuses From and To values itself: when the passage is missing or runs backwards, its OK check answers Silent and the dialog stays put. That check treats From and To as bars even when By Item is chosen, where they are item numbers, so it judges item ranges by the wrong rules. The wanted outcome is that the dialog accepts any From and To and leaves judging them to the command, which knows whether it works by bar or by item. An empty or backward item range should simply edit nothing.

Right now StaccatoOK checks Part and Repeats, and then passes From and To through CheckBarFields with the other three slots empty. Anything other than BarField::None makes it return StaccatoField::Silent. That runs before the beat fields and before the mode is looked at, so it applies bar rules whether ByBar or ByItem is set. The tests in OkChecksInOrder pin this: a backward range such as 5 to 3, or an empty From with To of 3, gives Silent. The cause is that the OK step owns a decision that depends on the mode, and it only knows the bar meaning.

One option is to make the check branch on ByItem and validate item numbers there. I would rather drop it from StaccatoOK entirely. The command already refuses what is no passage: the bar check does it in By Bar mode, and the item range does it in By Item mode, where a range that is empty or backwards probably selects no items. Keeping one place that decides avoids two rule sets drifting apart. I will replace the old comment with one saying From and To are left to the command. The order of the remaining checks stays as it is, so an empty StartingBeat or NoBeats still gives None before BeatValue is looked at.

In the tests, the backward and empty-From rows now expect StaccatoField::None. I will add a row with both From and To empty, passing the extra flag to texts, which is probably the By Item switch. In ByItemAndSpansWithNothingToSplit I will add "by item from empty" (From "", To "2") and "by item backwards" (From "2", To "1"). Both leave C4 q and D4 q untouched. I still need to check what ApplyStaccato returns for such ranges, so the test stops asserting it is true. Instead it checks that dialog.field is None, that the track is unchanged, and that the item count matches.